The task-thread tests carry their own private polling helper for waiting on a condition, and the file-writer tests carry another copy of it. Each waits by counting 5000 one-millisecond sleeps, not by measuring real time, so the true limit drifts with how long each sleep actually takes on a busy machine. The goal is for these tests to wait through one shared helper from the common test utilities, one that is bounded by wall-clock time, so every test group waits the same way and the copies stop drifting apart.

Today this test file defines a local `waitFor` that calls the condition up to 5000 times with a 1 ms sleep between calls, then returns one final evaluation. Every asynchronous check in the task-thread tests goes through it: waiting for the ran list to reach a given size after the fake clock moves, waiting for the gate task to signal `entered`, and waiting for `Waiting()` to drop to 1 while another thread is blocked in `Drop`. The file-writer tests have a near-identical copy. Because the bound is an iteration count, the real deadline is 5000 times however long one sleep takes, which on a loaded machine can be much more than five seconds. Each copy also slips a little in shape from the other.

The shared test header is getting `Eventually`, which checks the condition every millisecond until a `steady_clock` deadline passes (ten seconds by default) and then returns one final check. That has the same contract as `waitFor`: it returns true when the condition holds and false on timeout. So this file can drop its definition, add `using testutil::Eventually;`, and rename the call sites with no change in meaning. I considered keeping the local function and only changing its loop, but that would leave the copies free to drift again, and the goal is one helper. The header already includes `<functional>` and `<thread>` and is gaining `<chrono>`, so the lambdas convert to `std::function<bool()>` as they do now. This file still uses `std::this_thread::sleep_for(20ms)` and the `ms` literals itself, so I'll keep those includes and the using-directive.

Edge cases worth a thought. A condition that becomes true right at the deadline is still caught by the final call. The 20 ms negative sleep in the Drop test, which checks that `dropped` stays false while `a`'s task runs, is a separate check and stays a plain sleep, since `Eventually` only waits for something to become true. A longer worst-case wait only changes how long a failing test takes to fail, not whether a passing one passes.

No new test is needed. The existing assertions should keep passing unchanged: the ordering "1s", "now", "3s"; `Waiting()` reaching zero; PostOnce queuing one task per owner; Drop removing waiting tasks and blocking on the running one. The other file-writer call sites switch over in the same step.